The live session's log of inputs keeps growing without any limit for as long as the session runs. Once it is bounded, a recording that is missing inputs would no longer replay. Starting or stopping a recording after the log has filled should be refused with a clear error rather than quietly producing a broken script. The recording-window test has to be updated to match.

Right now `note` appends to `actions_` on every input with no limit. `start_recording` returns void and `stop_recording` returns the script string, so neither can refuse. I'm bounding the log with a `max_actions` option. Once the bound is reached, input is still applied, but the log stops and recording is refused from then on, because a script that replays from the session's start would be missing inputs. Both calls therefore return an optional `InputError`. `stop_recording` writes the script into an out-parameter. This matches how `mouse` and `set_variable` already report refusals, which I prefer over throwing or returning a sentinel string.

This test starts a recording after many updates and then checks for the run, the mark and the expect-event lines. It has to assert that both calls return no error, and it has to declare the script before calling `stop_recording`. Without those asserts, an unexpected refusal would show up as confusing find failures. A separate test should probably fill the log under a small bound and check that both calls are refused.